A teacher can remove a child from the class, and the child's file goes to the removed folder under the archives. Today there is no way to bring that child back. I want the class board to offer a way to restore a removed child under the name they had before removal. Where a second child of the same name was removed and got a numbered name, the original name should come back too. A copy of the program still playing under that name should record in the class folder again. This matters because a child can be removed by mistake or come back to the class later.

The file keeps the record of moves in a text file under the marker folder of a class folder. Each line holds the name that moved, a tab, and the place it went. `noteMove` appends such a line after `movePlayerFile` and sits in the anonymous namespace. `movedPlayerFile` reads the notes and follows a name forward from where it started. Both reading the notes and the forward walk live inside `movedPlayerFile`, so no other code can ask the opposite question: which name was moved to a given place.

To restore a child, the other code needs two things from here. The first is to find a removed file's old name from its archived place, such as "Archives/<removed>/Léo (2)". The second is to note the file going back. So I am moving the parse of the notes out into a private `notedMoves` that returns the ordered pairs. `movedPlayerFile` keeps its forward walk on top of it and still returns nullopt when there are no notes. A public `nameMovedTo` walks the pairs from the newest back and returns the first name whose place matches. The newest match wins because the same archived name could be used again after a restore.

I am also moving `noteMove` out of the anonymous namespace as the public `notePlayerMove`, so the restore code can note the file coming back as moved to its own name. I chose this over adding a separate "restored" kind of record, because the existing forward walk already stops on a move back to the name, which the header comment says should end the following. The restore path calls `notePlayerMove` with the class folder itself, not the removed folder. That means the marker check and the path-relative rules still apply unchanged. Guessing the name from a trailing " (n)" stays a fallback in the other file, used only when no note matches.

Tests should cover these cases. `nameMovedTo` should return the latest name when two names went to the same place in turn. It should return nullopt when there is no notes file or no match. After a removal followed by a restore, `movedPlayerFile` should probably no longer point the name at the archive. `movePlayerFile` should still note the move as before under the renamed function.